A bound edit box outside the grid, when it doesn't have focus, shows a text that is too long for it just scrolled off at the box's edge. Nothing tells the user that anything is missing. A document number like "TSGL202204240008" or a long Chinese name in an 80-pixel box simply stops partway. Grid cells already handle this: they end the text in "..." and show the whole value as a tool tip. Unfocused edit boxes should do the same, for left, right and centred alignment. When focused, the editor should keep its normal scrolling under the caret.

Today paintEvent in TCustomDBEditEh has three paths. Word-wrapped text is painted with PaintWrappedText. A left-aligned box, or any focused box, falls through to TCustomMaskEdit::paintEvent. Right or centred text in an unfocused box is painted by the editor itself, into TextAreaRect inset by 3 pixels, clipped and drawn whole. So the left-aligned unfocused case is left entirely to the line edit, which scrolls long text out of sight. The right and centred path clips the text at the edge with no sign that it was cut. The tool tip appears only when the Tooltips property is set and TextOverflows() holds.

The grid already has FitCellText, which gives the shown string and a Cut flag. I'll reuse it instead of writing a second elider, so the box matches a cell exactly; that means including DBGridEh.h. I'll add ShownCut(), which runs FitCellText over EditText() in the same rectangle the painter uses. I'll also pull the inset rectangle out into ShownTextRect() so painting and measuring cannot drift apart. paintEvent then hands a left-aligned box to the native painter only while it is focused or not cut. Otherwise it uses the custom path, now drawing FitCellText's Shown string with the effective alignment.

Edge cases: ShownCut returns false while focused, because the caret and scrolling must stay native. It also returns false for word wrap, which has its own painter, and for password echo, whose stars should not be elided or revealed in a tool tip. The tool-tip branch in event() shows the full text when ShownCut is true even if Tooltips is off. A cut text with no way to read it would be worse than the old behaviour. The existing Tooltips && TextOverflows() path stays as it is.

The header needs the two new declarations. A test should loop over left, right and centred alignment in an 80×21 box, with long Latin, date and Chinese texts plus a short code. For each it should check three things: every painted run is hidden by at most a pixel, a cut text ends in "..." and is a prefix of the whole value, and a fitting text is drawn whole. It should then send a ToolTip help event and expect the whole text as the tool tip exactly when the text was cut, and no tool tip otherwise.